A row dated 31 December 9999, the last day dates can hold, can be added to any register, but changing or deleting it fails. The query that finds its odometer reading asks for the day's upper bound, the next midnight, which cannot be written. Such rows should update and delete like any other row, without leaving stray readings behind.

Today CRegisterTable::Remove finds the odometer reading to drop by bounding OdometerDate to the row's day. The lower bound is the day's midnight, and the upper bound is sqlvalue::Date(day + 1.0). For 12/31/9999 that next midnight falls past the last date a jv::DateTime can format, so the bound probably comes out empty or invalid. The query then fails or matches nothing, and update and delete break for that row. I will put the bounding into one local helper. It always writes the lower bound and adds the upper bound only when the next day formats to a non-empty year. On the last day the lower bound alone already covers everything to the end of time. Any other place that builds the same day range probably needs the same helper, which still needs a look.

The test loops over every register kind. For each it adds a row on 12/31/9999 with reading 12000 and updates it to 12050. It checks that the car's readings are exactly that one value. Then it deletes the row and checks that no readings and no rows remain.